Opening some small malformed files through Assimp can crash the whole program, abort it, or make it ask for gigabytes of memory. A failed import also gives the user no reason. Importing should survive bad files and report the library's reason for the failure.

Today the bridge hands the raw aiScene straight to SceneToRecords. It filters meshes with UsableMesh and TrianglesOfMesh, splits quads itself, and checks face indices against mNumVertices. The header forward-declares aiScene, and BuildAssimpObjects takes a scene pointer that it releases. Assimp runs in our own process, so a crash or runaway allocation inside the library takes the application down with it. ImportWithAssimp also returns false silently. Checks after parsing cannot help, because the damage happens during parsing. So I move parsing out: the bridge works on a plain ForeignScene of vectors with material colour, and Assimp runs in the separate helper process. The header then includes ForeignScene.h and no longer forward-declares aiScene. kAssimpImportFlags becomes kAssimpParseFlags, which adds Assimp's scene validation so that a malformed scene never reaches the later steps.

I split ImportWithAssimp into helper parsing plus InstallAssimpScene, so the in-process path can still be benchmarked against the helper. BuildAssimpObjects now takes a path, because Append no longer sees an aiScene and its callers need updating. On failure, gReaderFailureReason should carry the library's reason and the model must stay untouched. Tests should cover a helper that dies mid-answer (the decode fails), scenes left with no usable mesh, and a malformed file that fails cleanly instead of crashing the program.